The general settings page is supposed to respect the commissioning write guard, but today the guard is attached afterwards, and only if the page turns out to be the concrete settings form. If the page factory ever returns another type, writes quietly go unguarded. The guard should be part of how the pages are built, so every settings page always has it and the main form stops depending on the settings form's type.

Right now TFormKT580::FormCreate builds the pages through CreatePages with only the Modbus form and the dialogs. Afterwards it dynamic_casts pages.GeneralSettings to TFormGeneralSettings and calls SetWriteGuard with FCommissioning->Guard(). If that cast fails, it fails silently and the page writes with no guard. It also means the main form has to include the general-settings header just for that cast. FCommissioning is already created before the pages, so the guard exists in time and can go straight into the page construction.

I'll give CreatePages a write-guard pointer and pass &FCommissioning->Guard() when calling it. That lets me drop the cast and the settings include from this file. CreatePages itself, probably in ShellPages, has to accept the pointer and pass it to the settings form, either when constructing it or by calling SetWriteGuard inside the factory. Other callers of CreatePages need a look too. A null default might suit them, but I shouldn't add one if it lets this call site drop the guard without anyone noticing. A test should check that the settings page built by CreatePages holds the guard it was given, and that a write the guard forbids is blocked from that page.